The cloud server cannot tell an operator or orchestrator whether its storage actually answers. It also reports no count of storage failures. A readiness probe should confirm the database responds and report the applied schema version, and metrics should count storage-layer errors.

The CloudStorage interface in this header confines every record, zone and subscription call to one account's scope. Nothing on it lets the server ask the store a trivial, account-free question. A readiness check has to exercise the storage without inventing an account. I add a pure virtual schemaVersion() to CloudStorage. That doubles as the answer to "does the store respond" and as useful output, because the newest migration says which schema the server runs. I prefer it over a dedicated ping method, which would return nothing worth reporting. SqlCloudStorage implements it as MAX(version) over schema_migrations. An empty table gives a null scalar, which should map to 0 rather than an error. Every other implementation and test double of CloudStorage probably needs the override too.

I also declare a free function, storageErrorCount(), that reports storage failures in this process so far (statements, connections, commits). The metrics can read it without holding a storage instance, since reader connections are opened elsewhere. Its definition and the sites that increment it still need to be written in the storage layer.

Tests should pin down three things. The probe should return the latest migration number on a migrated store and 0 on an empty table. A failing query should surface as an error, not as 0. The counter should rise when a statement fails.